When packing, the temporary package file is created and given its permissions. It is then closed and reopened by its path for encoding. Between those steps the name could point at a different file. The package should be written through the same handle that created it, not reopened by name.

RunPack creates the partial file, sets owner-write and group/other-read permissions, then closes it and passes partialPath to EncMD5. EncMD5 builds its own QFile from the name and opens it with WriteOnly | Truncate. So the file made for the package is reopened by name, and whatever sits at that path at that moment is what gets written. I want a second EncMD5 overload that takes a QFileDevice already open for writing and empty. The existing path-taking overload stays as it is for other callers. Both should forward to a shared internal routine with a flag that says whether to open the device. When the routine does open it, the open-failure message has to use out.fileName(), since the target string is no longer at hand.

RunPack then passes partial itself and closes it only after encoding and hiding the bar. It closes on both the success and failure paths, before notWritten. I considered having the new overload truncate the device itself, but the caller's handle is already fresh and empty, so the contract just states that. A test should check that encoding into an open device gives the same bytes as the path form for a fixed seed. It should also check that an open failure still reports the file's name.